The code that drops option items, loses options on a miss, and cancels enemy bullets compares and assigns raw state numbers such as 0, 2 and 3. Those numbers mean different things for items, player slots and bullets, so a reader can't tell which meaning applies. The state values should read by name, with no change in behaviour.

In this file, `dropOptionItem` marks a new item with state 2. `loseOptionsAndLife` skips option slots whose state is not 2 and sets the rest to 3. `cancelAllBullets` skips bullets in state 0 and moves every other bullet to 3 with its frame counters reset. The same digits carry three meanings here. For items, 2 is falling. For player slots, 2 is active and 3 is dying. For bullets, 0 is free and 3 is vanishing. The items file already has its own local `kFalling`/`kCollected`, so the meanings are spread across files and could drift apart.

I'll use named constants that live next to each object kind: `itemState` beside `itemKind` in the items header, `objectState` for player and enemy slots (probably in world/units.h), and `bulletState`, probably in the enemy bullets header. A single shared set of names would hide the fact that the kinds use different numbering. I need to include those headers here. The magic, items, death, drawing, debug and stage-reset code should get the same substitution, and the items file's local constants can then go. Every replacement must keep the same numeric value, including `cancelAllBullets` still converting bullets that are already vanishing. A behaviour test should pin that down: after a miss, options 1–4 that were active become dying and drop an item each. It should also check that every non-free bullet becomes vanishing with its frame counters reset to 0.